Top-level windows and dialogs on the Qt host ignore where the program puts them. The first time a dialog shows, it is always centred on its owner or the screen, even if the program called MoveWindow before or after showing it. GetWindowRect also doesn't report where the window actually sits on screen, so programs that save and restore window positions, or lay out windows relative to each other, get wrong answers. A moved window should appear where the program asked, kept on the screen, and GetWindowRect should report the real on-screen position.

Right now TopWindow::place() runs the first time a window shows. It always computes a centre, on the owner's frame when the owner is visible and DS_CENTER is not set, or on the screen's available area otherwise. It clamps that centre using width() and height(), which are the client size and ignore the frame. MoveWindow on a top-level window only writes window->rect, notifies the host and sends WM_SIZE, and apply() never moves the widget. So the program's coordinates are lost, and the Window's rect and the widget's pos() don't agree about where the window is.

I'll record on the Window that the program has positioned it, but only for top-level windows, since child rects are relative to the parent. I'll pass that through WindowView so place() uses rect's top-left instead of the centre. Clamping should use frameGeometry().size() and right()+1, because QRect::right() is inclusive and the frame belongs on screen too. In apply(), once the window is placed, a positioned view whose point differs from pos() calls place() again. That covers both moves before first show and moves afterwards. In the other direction, a moveEvent override reports pos() back through a new hook that rewrites rect's origin and keeps its size, without sending a message, so GetWindowRect matches. Centred windows then get their real spot too. The pos() check in apply() keeps the two directions from looping.

The test should pin down several things. An unmoved dialog is centred and GetWindowRect agrees with pos(). A move inside the screen lands exactly where asked. A move past the bottom-right corner ends with the frame's bottom-right on the screen's corner, and the width stays unchanged. A dialog moved before its first ShowWindow appears at the requested spot.